The command-line patch, extract and list commands work only with Multi.idx and Multi.mul. Newer clients keep their multis in MultiCollection.uop, so those commands cannot read or update such clients. Patch should be able to write the UOP, or all three files under one multi number. Extract and list should accept a UOP in place of the idx/mul pair. The help text should describe these forms and the choice of record size.

Today the command table describes patch as needing --idx and --mul. It has optional format and script-detail arguments and says it patches only Multi.idx and Multi.mul. Extract and list also need --idx and --mul. Nothing in the usage mentions a UOP or a record size. The window side is gaining an optional MultiCollection.uop box, and its test expects one patch to land under a single multi number in idx, mul and uop. The command line should match that, so the usage strings in kCommands have to say what the runners accept. For patch, the idx/mul pair becomes optional, with --record-size 12|16 inside it, and --uop is added beside it. The description then says it patches the idx/mul pair, the UOP, or all three under one number. For extract and list, I write the alternatives as a parenthesised choice, because those commands read from exactly one source.

The RunPatch, RunExtract and RunList runners still need a look to make sure their argument parsing matches these strings. That means rejecting neither source, and rejecting --record-size without --idx. Tests should check the usage text and that patching all three files gives matching multi text.